The figures program does not yet measure the class view's replay, that is, choosing a closed year to show again in the debrief. Late in a long game that choice repaints a full-screen view with many controls, and nothing tells us whether it keeps pace with an ordinary "forward" press. I want a figure for choosing a year at round 10,000 with the class view full screen at 1920 x 1080. It should cover stepping back one year, jumping to the first year and returning to the live game, each timed until painted. I also want a ratio to a forward press in the same game, selectable as "replay".

Today the only timed interaction is `druk`. It notes the paint count in `verfbeurten`, clicks a named button with `QTest::mouseClick`, and runs `verf_af` until a pass paints nothing more. It then throws if nothing was painted. Choosing a replay year is not a button click. It is a step through the class view with Left, End or Home, which I can drive directly with `klas.stap` and the `terugblik::toets` values. So I take the timing and paint-check out of `druk` into a helper that accepts any action. `druk` becomes a one-line call to it. The error text changes from "press" to "action" because it now covers both.

One detail matters for the timing. The view does not draw the chosen year at once. It is queued and drawn when the event loop comes round, before the paint. If I only called `stap` and then `verf_af`, the queued work would still run inside `verf_af`, but I want the timed action to say plainly what it triggers. So inside the timed action I flush the view's posted `QEvent::MetaCall` events right after the step, and then let the paint loop finish. If the step ever stops leading to a paint, the shared check throws rather than reporting a near-zero time.

The new figure reuses the late game, the one already advanced to round 10,000 for the earlier figures, if it exists. Otherwise it builds a game and advances it itself, so "replay" can be run alone. I switch to the class view, make it full screen, and check that it really is 1920 x 1080, because a smaller window would make the figure meaningless. Each of 50 rounds steps back to year 9,999, returns to live, jumps to year 1 and returns to live, so every timed step starts from a known place. Between rounds I time a forward press in the same game and undo it with an untimed back press. The `wissel(1, 1)` call before it probably puts the game back into the state the press expects. Running the two measurements in turn keeps drift in the machine from favouring one of them. The ratio gives a figure that matters across machines more than the milliseconds do.

The edge cases are about leaving things as I found them. After the loop, the chosen year must be 0 (live) and the game must still be at round 10,000. Otherwise a later figure would measure a different state, so I throw a logic error. At the end I close the class view and flush `DeferredDelete` events, so the timer figures that follow do not inherit a full-screen view.

The reason for wanting this now is the layout work going on alongside. Controls can now stand inside a square's frame rather than directly in the window, so that a repaint walks a few groups instead of every sibling. This figure, together with its ratio, is how I can see whether that grouping actually pays off for the heaviest repaint in the class view. The header comment gains a mention of the new figure. `main` gains the "replay" selection between "classview" and "timer".

The figure itself should pin three things down. Every step of the replay paints. The view fills 1920 x 1080. The game ends live at round 10,000. The two numbers printed are the median step time in milliseconds and its ratio to the median forward press.